When Zelmora cannot open a file in a text editor, it always says that no editor could open it and then gives fixed per-platform advice. It does not distinguish "nothing to start the editor with" from "no program is set for text files", and the advice cannot come from the desktop. There is also no dedicated message when a folder refuses new files. And when the program's own output cannot be written, there is no error text for it. Users need messages that say the real cause.

Right now `NoEditorMessage` takes only the file name and always says that no text editor could open it. It then appends advice picked at compile time with `_WIN32`: Notepad or a program associated with .txt on Windows, and on other systems an editor such as gedit plus xdg-utils. Moving the advice out lets each desktop's code speak for itself. The Windows desktop file is already being written and has its own `EditorAdvice`. So the function should take an `EditorProblem` and an advice string. For `NoProgramForText` it should say that no program is set for text files, and in every other case keep the old sentence. It appends the advice on a new line only when the advice is not empty.

Output failures need a shared message. I want `WriteFailureMessage(program, error)` to turn the system error code into a `RuntimeError` through `platform::CauseOf` and `platform::ErrorText`, which is why this file now includes "runtime/platform.h". It then reuses `CauseText`, so the wording matches every other failure. A broken pipe returns nothing, because a reader that went away is not worth reporting. The Windows `Answer` already uses this before returning `kWriteFailedStatus`.

I also add `Cause::FolderRefusesNewFiles` to `CauseText`. It names the folder, taken from `systemText()`. That cause needs a look in the errors header, and whoever raises it must put the folder there.

Tests should pin down three things: the two message texts with and without advice, nullopt for a broken pipe, and the prefix "zelmora: errore di scrittura:" with a trailing newline for something like a full disk.